The server takes a `--capture-answer-seconds` option that sets how long it waits for the media worker to answer a recording offer (default 30). Nobody has a real reason to tune it. The recorder's own gathering time already sets the answer time, and the option adds a config field, a parse branch and a help entry that all have to be kept up to date. The wait should be a fixed 30 seconds and the option should go away. The media tests that passed the option should still show that refused and repeated offers give the worker's resources back.

Today `CallsConfig` carries `captureAnswerMs` (default 30'000), and `parse` fills it from `--capture-answer-seconds`. `Calls::captureOffer` hands it to `worker_->request` as the time to wait for the worker's reply to a `record` message. The help text says a recording answered later than that is stopped. The worker gathers ICE candidates for up to 10 s before answering, so 30 s already leaves plenty of room. Making it configurable exposes an internal margin as if it were an operator decision.

My plan is to put a fixed 30-second limit next to `kWorkerGreeting` and `kWorkerReadyWait` in the calls code and use it in `captureOffer`. Then I drop the field, the parse branch and the help paragraph. That keeps the behaviour at the old default and leaves the client-facing timing unchanged: `kWorkerReadyWait` is still 10 s, as the nearby comment about the client's 20 s budget describes. I also need to check whether any other code or documentation refers to `captureAnswerMs` or the flag.

The test `RefusedAndRepeatedOffersGiveTheWorkersResourcesBack` passes `--capture-answer-seconds 10`. It then stalls the worker with SIGSTOP so an offer comes back 503, resumes it, and checks the late recording is cleaned up. Without the option, that stall would probably have to last the full fixed wait, which is too slow for this suite. So the workspace is built from `kRecordingArgs` alone, and the late-answer section comes out of this test. I am not changing what happens to a late recording, but the test no longer covers it, and it is worth checking whether it is covered elsewhere. What this test still needs to pin down is the main point: after the refused and repeated offers, thread and descriptor counts stay within the baseline margins. After that, `workerPid` still reports the same worker, and a fresh video offer is answered with 200 and connects.